The JSON export is slow on large inputs, which produce millions of named fields. Every field name builds a fresh string, and the output stream is written in many tiny pieces. Exports should run noticeably faster and use fewer allocations, and the JSON they produce, including field names and line layout, must stay exactly the same.

Today every JsonFields callback (Enter, Int, Double, Flag) calls chkrsl::FieldText, which returns a new std::string per field. AppendIndex inside it also builds a temporary through std::to_string for each index. JsonWriter then pushes every small fragment straight to the ostream. With millions of fields, the allocations and stream calls dominate. I add AppendFieldText, which writes into a caller's string, and keep FieldText as a thin wrapper over it so other callers don't change. JsonFields gets a private Key helper that clears a reused member key_, appends the name into it, and hands it to json_.Key. AppendIndex writes its digits through a small stack buffer. Its early return for a negative index stays, and the do-while loop still prints 0 as "[0]".

JsonWriter buffers its text and writes it to the stream at EndLine and in the destructor. It becomes non-copyable so two copies cannot flush the same buffer. Tests should check that the text from FieldText is unchanged for multi-digit and double indices and for part names, and that the JSON Lines output is byte-identical, including an unterminated last line reaching the stream on destruction.